When a table is fitted to the printed line, its columns shrink in proportion to their screen widths. A column can then end up narrower than something in it that cannot break: a single wide letter, a list number such as "12.", a right-aligned letter, or a nested table. On paper these spill past the cell, under its border, and can run off the paper's edge. A narrowed column should be made wide enough to hold them. The width should come from the columns that have room to spare, so the table stays on the page wherever possible.

Today LayOutForPrinting sets each cell's rect from LenX of the cell's screen geometry. It builds a TCellPtblVLData for every cell that is merged or not empty and lays it out at the rect width minus 2*PadX. In the same loop it takes that document's height, or LenY(ContentHeight) for empty cells, into the row heights. Formatting already wraps words at the printed width, so a long word breaks inside the cell. Nothing breaks a single letter or a list marker, though, and nothing breaks a nested table. The drawn lines' Left and Left+Width then go past DocumentWidth. A right-aligned letter too wide for its column goes past the left margin as well. The cause is that the column widths never take any unbreakable content into account.

My plan runs in order. First I lay every cell out once at its printed width. Then I correct the column widths. Only after that do I read heights, which means splitting the existing loop in two. I factor the Format call into LayOutCell. I measure a cell's real reach with Reach, taking the minimum Left and the maximum right over its DrawItems together with the document's own span. Overflow is reach minus DocumentWidth. If no cell overflows, I return at once, so ordinary tables cost nothing extra and keep their layout exactly.

For each column's floor, I lay each single-span cell out at width 1. Each line then holds one letter or one marker, and its reach plus 2*PadX is the narrowest the column can be. The starting floor is 2*PadX+1. A column's current width is the widest rect among its single-span cells. Columns that only ever hold merged cells get -1 and stay out of the sharing. I could simply widen the starved columns and let the table grow. But then the table would run off the paper. Instead I add up need (floor above width) and room (width above floor). Each roomy column gives up min(need, room) in proportion to its own room, and the last roomy column takes the remainder so rounding loses nothing. The table grows only by the need that is left over. Shifts pile up left to right, and each cell's Left and Right move by the shift at its first column and just after its last.

A floor taken at width 1 cannot foresee everything. A merged cell spans columns whose floors say nothing about it. A nested table might lay out differently at the real width. So after each share I lay the changed cells out again. If a cell still overflows, I raise its last column's floor to that column's width plus the overflow and share again. I cap this at 4 rounds so it cannot loop. Skipping columns marked -1 keeps merged-only columns from taking a floor they cannot act on.

What else changes: the total shift is recorded per column boundary in moved. I add it to Formatting.ColStarts and to Formatting.Width, so borders and the table's width match the moved rects. The header declares WidenColumnsForTheirLetters and updates the LayOutForPrinting comment to say no column ends up narrower than what its cells cannot break.

The narrow-column test should become a table of cases. One keeps the long-word case. One puts "W m" and twelve decimal list items in a 12-wide column and expects "W", "m", "9." and "12." printed whole. One covers a right-aligned wide letter. In every case no drawn line may go past its cell and the table must stay on the page. I also add fuzz seeds 1356 and 1559, for list numbers and right-aligned letters at the paper's edges, to the printed-pages seed list.